In the coach window, the review's "Brett" pane shows a board whose parts carry the same object names as the parts on the "Rat" page. Looking a part up by name can therefore find two widgets, and the tests need a workaround to pick the right one. Each name should find exactly one part.

Today ReviewView creates a BoardPage and names only the page itself "AnalyseBrett". Its labels and other named children keep the same names as the board parts of the "Rat" page, so both live under the coach window with duplicate object names. A plain findChild for a name such as a label can return the wrong one. The test helper `named` works around this by walking up each hit's parents looking for "AnalyseBrett" and preferring the one without it. That is fragile, and it pushes the problem onto every caller.

I'll fix it at the source. Right after naming the page, I walk every descendant QObject of m_board and put "Analyse" in front of each non-empty objectName. Objects with no name stay unnamed. The prefixing has to happen once, at construction, before anything looks parts up by name. I should check that BoardPage itself never finds its own children by name, because those lookups would break with the prefix. With names now unique, the test fixture can drop `named` and use coach()->findChild directly in `line` and `part`. A test should pin down that parts such as "Brett" and the labels resolve to the "Rat" page's widgets.